The simulated reader always answers on the serial line it was started with. Real readers whose newly flashed firmware boots on its factory line (for example 38400 8E1) come back elsewhere after an update. The simulator can't reproduce that, so tests can't check that the flashing tool finds the reader again on whichever line answers. I want a way to tell the simulator which line it uses after an update's restart, settable from the command line.

Today the simulator's options hold one `baud` and `frame` (38400 and "8E1" by default), and the serial transports answer at those for the whole run. I'll add an optional line-after-update to the options, a small baud-and-frame pair that can be compared with ==. When unset, the reader keeps its `baud` and `frame`. The reader then needs its current line as state of its own, not read straight from the options. It starts from the configured pair, and `Restarted` switches it only when the flash loader's reboot reports an installed update. A plain 0x63 reset must keep the line. Frames get upper-cased so that "8e1" in the options matches "8E1" as a network serial port names it.

The command line takes `--line-after-update baud:frame` and checks that the baud is a number in range and the frame has three characters. Tests must reject "38400", "fast:8E1" and "38400:8E". A flash test should pin down several things. After a 0x63 restart, the reader still answers on the old line. After the loader's reset, it answers only on the new one. A pseudo-terminal carries only the baud, so parity mismatches answer there but not over RFC 2217. While I'm in the options, I'm also adding an `awayUntilRequest` switch for tests. It keeps an outage going until a request arrives on a stream connection, so the request surely meets the reader away.